Start-up does the same work twice. The window memory is read from the settings store once for the recent orders and again for the window's place and columns. Choosing a service and location refreshes the boxes twice. The start-up options repeat the session options field by field. I want each of these done once, with the same visible result.

Today the TOrderSession constructor calls m_store->readWindowMemory() only to take recentOrders and then drops the rest. TMainForm::restoreWindowMemory then asks the store for the same record again to get the geometry and columns. I'll keep the whole record in the session and give the form read access to it through a const reference. A member held by value needs the full TSettingsStore::TWindowMemory type, so the header includes SettingsStore.h in place of the forward declaration. This is a snapshot taken at start-up, which is fine because the form restores from it only while it is being built.

In ChooseServiceAndLocation, m_ui.ListsChanged() runs just before ApplyServiceAndLocation(). I believe the latter shows the boxes anew anyway, so the first call is a wasted refresh, though I should confirm that before dropping it.

TStartupOptions repeats every field of TSessionOptions. Deriving it from TSessionOptions lets the form pass options straight through. That means the KIEKJES_DEFAULT_HOST default moves into TSessionOptions, so sessions built directly now get that host where the default used to be empty. In the form constructor, m_busy = true is set both before and after ListsChanged(); I'll keep only the one after.

A test should check that the geometry, columns and recent orders still come back as stored, and that the boxes end up correct after a choice.